The two apply tests in the project-file test suite, applyKeepsWhatItDoesNotSet and applyWritesEachNodeOnce, both set up the same pair of files by hand. Each makes a temporary folder, writes a host settings file and a project file from the same fixture, and calls projectapply::applyfile with the same arguments, "Tessary" and 1920, then reads the host file back. Because this setup is copied, a change to the fixture or to the arguments has to be made twice, and the tests can drift apart without anyone noticing. I want each test to read as what it checks, not as file plumbing, with the shared setup living in one place.

Today both tests repeat the same steps. They create a QTemporaryDir, build settings.xml and project.xml paths inside it, write the host bytes and a project fixture made from "$TYX_A=0=1.00000" and an idx1 element, call projectapply::applyfile(projectpath, hostpath, "Tessary", 1920), and read the host back with testsupport::readFile. Each test calls apply twice, so the applyfile call with its full argument list shows up four times in the two tests. The only input that differs between the two tests is the host document.

I plan to add a small struct next to the other file-local helpers. It owns the temporary folder and the two paths, and it has three members. write(host) writes both files and returns whether both writes worked. apply() runs applyfile on the fixed paths and returns the Applied value. host() reads the settings file back. The comment above it should say what it stands for: a host settings file with a project beside it, applied the way the main window applies them.

A free helper function seems like the obvious alternative, but it doesn't fit well. The tests need the folder to stay alive across several apply and read calls, so something has to own the QTemporaryDir. With a free function, each test would still declare the folder and paths itself. A struct ties the folder's lifetime to the test scope and keeps the paths in one place. The path members are declared after dir, so they are built from the folder once it exists.

QVERIFY can't go inside the struct, because it only works in a function that returns void. So write returns a bool, and the test wraps the call in QVERIFY. Joining the two writes with && means the project write is skipped if the host write fails. The test fails on that QVERIFY either way, so nothing is lost. The HostUnread branch in applyKeepsWhatItDoesNotSet still compares the host file after the first apply with the original bytes, and that now goes through files.host(). apply() is const and does not change the struct, so calling it twice is fine.

What the tests check stays the same. The first apply's result is compared with HostUnread or Done, depending on the data row. The globals line gets checked for the merged $TYX_A and $Host values. A second apply must return Done and leave the file byte-identical in one test, and equal after sorting attributes in the other. The comment and processing-instruction loop still runs on the host data. The refactor doesn't need new assertions. It passes if every existing data row gives the same results through the helper. It's worth checking that no other test in this file builds the same pair of files by hand. If one does, it should probably use the helper too.

The same cleanup is happening in the encodings test, where the repeated skin-job run is moving into one runjob member, so the two files stay consistent in style. I'll keep the helper's name and members short and lowercase, like the existing helpers such as streamtokens and sortedattributes.